The deck shuffle takes the whole game state even though it only fills the deck order. That means the card logic drags in the full game data and depends on random-number headers that live under the platform layer. The tests also have to build a system random source around a fake clock just to get repeatable shuffles. I want the shuffle to accept just the deck, and the random source abstraction to live with the card code. That way the card logic can be tested and benchmarked without the platform layer, and deterministic tests use a plain seed.

Today shuffleDeck takes a GameData reference and a RandomSource. It writes only into data.deck, filling positions 1..100 by rejection sampling against an availability array, and it never reseeds. Its header comment promises that it touches nothing else. Passing the whole GameData makes that a promise rather than something the signature enforces. The abstract RandomSource also comes from platform/randomsource.h, which ties the card module to the platform layer. I will narrow the parameter to the deck type and pull the random source abstraction in from the card side. The concrete system source stays in platform/systemrandomsource.h, and the benchmark includes that header.

For the tests, I am dropping the platform fakes header in favour of card-specific fakes. The old tests built SystemRandomSource with a lambda returning a fixed clock to get determinism. That couples them to how the system source seeds itself. A seeded fake that takes the number directly says what the tests actually mean. alwaysAPermutation and fairOverManyShuffles will use it with the same seeds, clock and 20240917. Every call site becomes shuffleDeck(data.deck, random). The benchmark and the flipper window also need checking for their calls.

I am keeping touchesNothingElse, even though the signature now guarantees most of what it checks. It still pins that reseeds stays 0 and that facCount, curFAC and the FAC entries survive, which guards against someone widening the signature again. extremeDraws and takenNumbersAreDrawnAgain keep ScriptedRandom, so boundary draws and retries on taken numbers are still covered. The retry test still expects the script to be consumed exactly and card 100 to land in position 1. The chi-square fairness bound is unchanged. The only difference is which fake produces the stream, so I should confirm the new seeded fake is uniform enough for that bound to hold.